The demo-archive builder keeps its own list of the reader's indexes. That list now disagrees with the indexes the reader builds when it converts a Jet archive, which number nine, and it also misses the ones the package merge needs. A fresh build therefore ships a demo archive with a different, smaller index set than a converted archive has. It should carry the same set, and the two should stay in step from now on.

Today `build` opens the new database, starts a transaction, runs each schema and data script, and then runs its private `kIndexes` table. That table holds six CREATE INDEX IF NOT EXISTS statements over the topic, reply, member, category and forum tables, and the transaction commits after it. The reader side already has `velm::createArchiveIndexes(sqlite3*)` declared in archive_file.h. It is meant to create the indexes the reader's queries and the package merge need, and the converted-archive test will expect nine indexes instead of six. So the problem is two copies of the same list that have drifted apart. Adding the missing entries to the local array would only put off the next drift, so I'll drop `kIndexes` and call `createArchiveIndexes(db.get())` at the same point, inside the open transaction and before COMMIT.

I need to include archive_file.h, and I should confirm the tool links against whatever library defines that function. The header says any index the tables don't allow is left out. That matters here, because the demo schema may lack a column the helper expects. I should check that the helper skips such an index rather than failing, since a failure would abort the whole build. The helper also keeps its indexes non-unique, so repeated rows in the demo data won't break the build. A good test would open the generated demo archive and count its indexes in sqlite_master. The count should match what a converted Jet archive gets.